Quitting the program can hang. The exit path stamps the index when it has been kept current, and it waits for the worker thread without limit. That thread may be busy with a long job, or a search may be waiting on it. Exit should finish promptly. A stamp that cannot be made quickly should just be skipped.

Today stampIfLive goes through runAndWait. That queues the stamp on the index thread and blocks until it has run, and only a StoreError is caught. The function is called on the way out, and the thread that calls it may be the one a search is waiting on to show its window. The index thread may also be in the middle of a long job such as a reread or a catch-up. Either way the caller can wait a long time, or forever.

My plan is to cancel the running job first, under mutex_ and through current_. Then I post the stamp with a shared promise and wait on its future for at most two seconds. If it times out, the answer is false, which is the safe side: the index just stays unstamped. The promise is in a shared_ptr, so a late run still has something to set. I catch std::exception now, so any failure that throws a std::exception yields false rather than an exception the future would carry. I also need to fix the header comment to match. A test should check that the stamp returns within the bound while a job is busy, and still stamps when the thread is idle.